The precise 2000 µs pacing in FrameTimer::waitNextTick wastes CPU. It sleeps one millisecond only when less than a millisecond of the period has passed, then busy-spins for the rest. That means most of each period is spent spinning on the counter, which hurts on loaded or battery-powered machines.

The pacing should sleep until shortly before the period ends, spin only briefly, and still land just over 2000 µs. It should adapt to how late this machine's wake-ups run.

The old behaviour must stay available for comparison when TARVELMOND_PACING=legacy is set. Loops that wait on something else until the period ends also need a way to find that end and close the period.

Today waitNextTick computes the elapsed time e since the last tick. If e is above 0 and below 1000 µs, it sleeps 1 ms. Then, if e is at most kPeriodUs, it spins until the period is over, ticks, and stores e in lastIntervalUs. The sleep is relative and fixed, so everything after it is spin.

I will keep that path behind a legacyPacing flag. By default the timer will sleep to an absolute deadline instead. The deadline is the last tick plus the period in counter ticks (rounded up with ceil), minus a learned margin. An absolute deadline already counts the loop's own work. It also does not drift by the call's duration or by a signal, which a relative sleepFor would.

A fixed early-wake amount would be wrong on one machine or another. So a WakeUpMargin records each wake-up's lateness, measured as the elapsed time now minus the elapsed time at the deadline. If the deadline has already passed, I return at once and leave the spin to finish the period.

This needs a platform sleepUntilCounter. On Linux it will use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR. requestFineTimerResolution should also cut the timer slack with prctl, so wake-ups are not late for no reason. On Windows, the waitable timer needs a fallback for systems that refuse the high-resolution flag, plus a wait in 100 ns units.

legacyPacingRequested reads the environment once, when a pacing loop starts. The game source thread sets timer.legacyPacing from it. The name check sits in legacyPacingNamed so it can be tested without touching the environment. periodEnd converts the remaining time to a steady_clock point, and closePeriod ticks and records the interval, for loops that wait on something else.

The tests should pin down the following:
- legacyPacingNamed accepts only "legacy" and rejects "deadline", the empty string and null.
- Legacy pacing still gives intervals above 2000 µs.
- Under random lateness with rare stalls, the margin settles so that about 0.5% of wake-ups are later than it, and it stays between 50 and 300 µs.
- The margin clamps to kMaxUs and kMinUs under extreme inputs.